When the router replaces a page in the same stack position with a different component (for example, the adaptive root becoming the empty detail pane), the delegate keeps its loaded component and briefly receives the new page's inputs. Each component should load fresh with only its own inputs.

Today setPages walks the overlapping rows. For each row whose page map differs, or whose top-of-stack status changed, it overwrites pages_[row] and emits dataChanged. The delegate for that row is reused. When the page's "source" (its component) changes, as when the adaptive root turns into the empty detail pane, the old component's delegate sees the new page's inputs before it reloads. That can break bindings or show the wrong content.

I plan to compare sourceOf for the old and new page. When they differ, I remove the row and insert it again, each in its own begin/end pair, so the view destroys the delegate and creates a new one. When only the inputs or top status change for the same component, dataChanged is still enough and keeps the delegate's state. A test should pin down both paths: a change of source at a fixed row produces a remove and then an insert, with no dataChanged for that row, and an input-only change produces dataChanged alone.